Compacting the patient database is not crash-proof. Partway through, the database file name briefly points at nothing, so if the program dies or the power goes at that moment, the next start finds no database. The compacted copy is also never forced to disk before it takes the database's name, so after a power cut the database name can end up on a short or empty file. Compaction should leave a complete database under its usual name at every instant, old or new, plus a full .bak of the old one.

Today compactDatabase exports the open database into a temporary file and closes the source. It then makes two renameNoReplace calls: the database to the .bak name, and the temporary to the database name. Between those two renames no file carries the database's name. A crash in that gap leaves the data only under .bak and the temporary name, and the next start sees no database at all. Nothing calls fsync on the exported file either, so the rename can reach the disk before the file's contents do. If the second rename fails, the current message has to tell the user that their database is now the .bak file, which is a poor place to leave them.

The fix is to stop moving the old file out of the way. I will give it a second name instead. A hard link from the database to the .bak name keeps Quillcase.dat in place and still refuses an existing .bak. After that, one plain ::rename of the temporary over the database swaps old for new in a single step. renameNoReplace is the wrong tool for that last step because the target must now be replaced. Another option is to copy the old file to .bak in every case, but that doubles the I/O on a large database for no gain where links work. I keep the copy only as a fallback when link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Any other errno is returned as is. The copy is written through text::WholeFile with Replace::Never and owner-only mode, so an existing .bak still comes back as EEXIST and a half-written copy never stays behind under the .bak name.

Ordering matters for durability. I fsync the temporary file through a small syncFile helper that opens it read-only and reports errno, then sync the folder, and only then touch any names. If either sync fails, the existing catch path removes the temporary and reports that the database is untouched. I sync the folder again after the .bak name exists, and again after the final rename, so each step is on disk before the next one starts.

Failure of the final rename is now easy to undo. The .bak is only another name for, or a full copy of, the file that is still Quillcase.dat, so I remove it, sync the folder, and say that the database is unchanged and the compacted file stays at the temporary path. The message for that case changes to match. The earlier message for a failed .bak step still talks about renaming, which is close enough for the user.

In the other files, systemReason and renameNoReplace move into shared text helpers, and engineReason drops the raw engine text for the codes it knows and matches on the primary result code. This function uses storedb::systemReason, storedb::syncFolder and the new SafeFile header, so those calls should keep working. I still need to check that the header declares CompactionStep and the hook setter.

For tests, I add a process-wide step hook that fires after the export is on disk, after the old file has its .bak name, and after the replacement. A test can throw or stop at each step and then check that Quillcase.dat always opens with either the old rows or the compacted ones, and that the .bak matches the old data once it exists. It should also cover an existing .bak, which must be refused with nothing changed. A forced final-rename failure should leave no .bak, and if the fallback path can be driven, its copy should match the old file byte for byte.